Recovering a selection of found files happens one file at a time, so a large selection takes a long time: while one file is being read, nothing is being written or flushed, and the reverse. I want one call that takes a whole selection on a disk, where each entry is either a deep-scan hit or a deleted-file hit with its target path, and copies several files side by side. Each file must still be created new, flushed and closed with the same checks as a single save. The caller must get a result for every file, must be able to stop the job partway, and the bench must be able to measure this path.

Today the manager saves one record at a time. The deleted-file save takes a record, the disk's info (BSD name, root dir, volume kind and type), a scan mode and a save path. Deep-scan hits go through NSDeepFileRecovery::SaveDeepFileNow with a completion that gets nullopt on success or a failure text. Nothing copies a batch, so a large recovery is serial, and each file's read waits for the flush of the one before.

I'm adding a static SaveSelection that runs a small pool of threads, with kSelectionThreads as the default and never more threads than items. The threads pull indices from an atomic counter. Work stealing from a shared counter beats splitting the list into fixed chunks, because file sizes vary a lot. Each thread builds its own recoverers from AllRecoverers() and its own NSDeepFileRecovery, so no state is shared between copies. The volume family is worked out once from the disk. Per-file results go out through fileDone under a mutex, so the caller gets one call at a time even though the calls come from several threads.

There are several edge cases. An empty selection returns at once. If the stop flag is set, every item not yet begun is reported as kStopped rather than dropped, so every index still gets a call. The result starts as kReadFailed, which means a copy whose completion never fires counts as failed. An item with neither a deep nor a deleted model reports kNoRecoveryInfo. A thrown exception is logged and becomes kReadFailed, so it cannot escape a worker thread and terminate the process. If creating a thread fails with system_error, I stop spawning, and the calling thread runs the copier itself and picks up whatever remains. Then all threads are joined before returning. I'm assuming both save paths are synchronous when called this way; that still needs a look.

The header needs the new SelectionItem, FileDoneBlock and the constant, plus includes for atomic and vector. The bench should drive recovery through this call, with ZK_RECOVER_THREADS choosing the thread count. Tests should pin down the following: exactly one callback per index; correct output with threads set to 1 and to more than the number of items; stop reporting kStopped for items not begun; an item with no model giving kNoRecoveryInfo; and no overlapping callbacks.